When I install a package, I'm asked about its dependencies even when they're already installed. That extra question is noise. The change-log prompt should also say which version the package is moving from and to. Only dependencies that will actually be installed or updated should need confirmation.

Right now InstallConfirmation::run shows the change log by calling changeLogHtml with an empty version and a bare "Install ?" prompt. It then calls confirmDependencies, which takes the depends of the first version, resolves them, and asks about the whole resolved set. An already-installed dependency therefore still triggers a question. The change-log question also never says which version is being installed. I'll take the newest version once in run and pass it to both the change-log step and confirmDependencies. I'll ask only about what comingAlong reports as needing install or update, and if that is empty, return true without asking anything. A package with no versions still returns early.

The retryAfterInstallError test currently queues three answers: change log, dependency, error. Its dependency is already installed, so the dependency answer goes and only the change-log Yes and the error Ok remain. A surplus queued answer would probably throw off the modal sequence, so the test pins down that no dependency question is shown.